In the practices dialog, F2 in a diagnosis field or the practice code opens the same look-up as the search picture beside it. Nothing tells the user this. The pictures should say "Buscar (F2)" under the mouse, so the keyboard shortcut can be discovered.

Today SIGOBONOS defines each search picture with ui::TBitmap::Define. That covers the five kBuscaDiag pictures and kBuscaNomencla, each with the caption "Buscar" and a click action. con_f2 then wires F2 in the matching field to the same action, but nothing on screen shows that F2 exists. Define returns the bitmap object, which probably gives access to its widget through widget(). So I can set the tooltip right where each picture is made, with no need to look the widgets up again afterwards. I'll keep the text in a single constant next to kAtencion so all six pictures say the same thing.

In the existing F2 test, before any key is pressed, I'll check that each of the six ids, looked up with WidgetOf, carries the tooltip "Buscar (F2)". Adding it to that test keeps the rule and its hint together. The rest of that test, that F2 in the locality field opens nothing, stays as it is.